Today the out-of-office read (action 1) and the user/group status query (action 3) only throw "This operation is not available yet." Clients need both to work: the read should return a user's state, and the query should return one entry per member of a person or group. Only the update (action 2) remains pending for now.

Right now `IPHCR::ReadOutOfOffice`, `setHCR` and `getUserStatus` are stubs. Each throws an `IPException` carrying its own name and `kNotAvailable`, and the handler test pins all three as pending answers. I am implementing the read and the query. For that I need real work on the directory and the mail files: cluster servers as a fallback when the mail server does not answer, mail locations from "$Users", full names, and the profiles. The query expands a group into its members. A member who is not in the directory, or whose mail file or profile cannot be opened, still gets an error element named after that member (abbreviated), and names are converted from LMBCS to UTF-8.

Once the stubs go, the pending-answer test cannot expect actions 1 and 3 to reply with their names any more. I am cutting its cases down to `setHCR` alone and rewording the comment to match. Real behaviour, such as groups, unknown members, and a mail server that fails over to its cluster mate, belongs in served-task tests built on a directory fixture. A pending-name check does not prove any of that.